A whole-request or stall time limit on an HTTP request is not reliably honoured. When the server stops answering, or keeps sending a byte now and then, the request can run well past its limit. The loopback test never notices, because it allows 8 seconds for a 3-second limit. Every request should end by itself, at the latest shortly after its own limit passes. This should hold for a dead server, a trickling one and a stalled one, under both total and stall limits, and the test should check each case against that limit.

Today the request code enforces the whole-request limit with a watcher thread. That thread closes the WinHTTP request handle when the limit passes, expecting the blocked call to return with an error. Closing the handle does not wake a blocked receive under every implementation, so a hung or trickling response can hold the call far longer than asked. The test hides this. It runs every case under one set of limits, {2s, 3s, 0s, 64 KiB}, and its only time check is that each call took under 8s. The /stall check sits apart with its own limits and a 6s bound. Both bounds are too generous to catch an overrun.

The fix in the request code is to stop relying on another thread. Before each blocking call, I cut the handle's own WinHTTP timeouts to what is left of the whole-request limit, and to the stall limit when one is set. No single wait can then outlast either limit. The alternative the current code suggests is a sturdier watcher thread, or an async WinHTTP callback. But the watcher's whole premise, that closing the handle interrupts the call, is what fails. Per-call timeouts are something WinHTTP honours itself. The handle wrapper also loses the Reset, Release and Close helpers that only the watcher needed.

The test has to pin the new promise per case. Each case carries a reference to its own THttpLimits. The elapsed time is measured right after Get returns. The bound becomes TotalTimeout when that is positive, otherwise StallTimeout, plus 1500ms of slack for connection setup and scheduling. I keep the existing cases and move /stall into the table under the stall limits {2s, 0s, 1s, 1024}. I add /hang under those stall limits too, so a silent server is cut off by the stall limit alone with status 0. I also add a /trickle case under the total limit. It expects status 200 but a failed result, since a trickle defeats any stall-only timeout and only the whole-request cut can end it.

The loopback server probably needs a /trickle endpoint that sends headers and then a slow drip of bytes. I still need to check whether it exists. I should also make sure nothing else used the removed handle helpers. The cookie and session checks after the table keep using the original limits.